In the date edit's popup, a press on the title that is released somewhere off the popup currently looks like a click outside. That click closes the popup, and the user loses the calendar in the middle of a gesture. The release should stay with the title, and the popup should stay open. Enter should still accept the date.

Today the popup treats a mouse release by where it lands. If the release falls outside the popup's rectangle, it probably goes through the same path as a click outside and the popup hides. That is right for a press outside. It is wrong when the press started on the title, because Qt keeps delivering the release to the widget that got the press. The fix belongs in the popup's outside-click handling. It should only dismiss when the press itself was outside, rather than also ignoring releases near the edges, which would be a wider and looser rule. I still need to check how the popup tracks the pressed widget.

The test extends TheTitleTakesClicksAndADoubleClickGivesToday. It presses on Title() and releases at a point left of and far below the title, QPoint(-40, 300). It checks that PopupVisible() is still true. Then Return closes the popup and sets the date, which confirms that no double click or "today" action was triggered along the way.